The editor's main window is created at the system's default place and size. Only afterwards is it moved to its restored corner and given its client size, and every one of those steps costs a placing of the frame. Creation can already produce a window centred with a known client size, but a window that belongs at a fixed corner cannot be made there from the start. I want creation to accept a client size together with a fixed corner, so that the later move and resize change nothing. The creation tests should cover both the centred case and the fixed-corner case.

Today `top_window::create` takes a `SIZE centred_client`. When both of its dimensions are positive, it scales them by the primary display's DPI and turns the client area into an outer rectangle with `outer_for_client`. It then places the window at `centred_corner`. Otherwise everything falls back to `CW_USEDEFAULT`. The editor form cannot use that path, because it stands at a fixed corner. So it calls `move_to(200, 108)` and `set_client_size(688, 434)` on a window created at the default place, and each of those costs a placing of the frame. On top of that, `move_to` always calls `SetWindowPos`, even when the window already stands at the target.

I'll widen the parameter rather than add a second overload or a separate corner argument. Client size, centring and corner together describe one idea, where a window first stands, so they belong in one small struct, `first_place`. It holds a client `SIZE`, a `centred` flag that defaults to true, and a `corner` in 96-DPI units. The default `{}` still means the default place, and `{client}` still means centred, so existing callers keep their meaning. The corner is scaled with `MulDiv` by the same DPI as the client area. `move_to` then needs the same early return that `set_client_size` and `centre_on_screen` probably already have. It reads `GetWindowRect` and does nothing if the left and top already equal the scaled target. Without that check, the corner case would still cost one placing.

There are some edge cases to keep in mind. The fixed corner applies only when a client size is given, because without one the system default wins regardless of `centred`. The corner is measured from the screen's corner at the primary display's scale. If the window lands on a monitor at another scale, `move_to` compares against `scale(x)`, which uses the window's own scale. It will then see a mismatch and move the window, which is the intended fallback. The editor form should pass its restored corner and client size at creation. It should also keep the explicit `move_to` and `set_client_size` calls, which cost nothing when the window is already in place. Both values should become named constants so the two uses can't drift apart. The header comment for `create` needs rewording to mention `move_to` and the new parameter.

The test should be a table of four cases. A window made centred or made at a corner should record zero placings once the follow-up calls are done. A window made at the default place and then centred or moved should record two. In every case the client rect should match the scaled size. The outer rect should then be centred on the screen, or have its top-left at the scaled corner. That pins down both the no-op behaviour and where the window ends up.